Starting a launch list in batch mode, with nothing to show unless something fails, still loads the window library just to read a text from the program's string table. A start that shows nothing should never pull that library in. Reading texts must still return the same strings, and an empty string when a text is missing.

Today LoadText calls LoadStringW with a zero buffer size so that it gets back a pointer into the resource itself. That works, but LoadStringW lives in the window library. The batch path is being split out into RunWithoutEditor, which creates its owner window only when needed and passes nullptr to RunLaunchList. Even so, a single LoadText call, for example of IDS_PRODUCT for the owner's title, would still load that library. So I read the string table myself with the kernel's calls, as LoadStringW does internally. FindResourceW finds the RT_STRING block numbered id / 16 + 1, then LoadResource and LockResource map it. Inside the block are sixteen entries, each a character count followed by the characters. I step over id % 16 entries to reach the one I want.

The block size from SizeofResource bounds every step. If the walk runs past the end, or the chosen entry's length would reach past it, I return an empty string instead of reading beyond the block. A missing block or a failed lock also returns empty. An entry of length zero yields an empty string, as before. LoadStringW may choose the language differently from FindResourceW, so the language used for the resource is worth a look. Tests should cover texts at the first and last index of a block, an id with no block, and agreement with the old results for the existing IDS_ constants.